Collecting a customer's due, or adding to it, can misbehave once the network calls actually suspend: the work reads the customer's mobile, the amount and the performer after the code that held them may already be gone. The symptoms are unpredictable, such as crashes, wrong values sent to the `customer_due_action` RPC, or a retry that books the wrong thing. Both actions should send the due change and, for a collection, book each payment method as money in, using values that stay valid for the whole operation. A retry should still skip the steps an earlier attempt finished.

Today `collectDue` and `addDue` hand `MoneyAction::run` a lambda that is itself a coroutine, capturing `mobile` and `performer` by value. Inside it, `action.step` gets a second coroutine lambda that captures everything by reference and calls `sendDueAction`. For a collection, the outer lambda then calls `PaymentSplitService::book` with `action.current().amounts`, `QDateTime::currentDateTime()` and `action.bookingLedger()`, all written inline in the awaited call. The comments describe the intent: a due change keyed by step name, then money in for each method, positive, on the booking day, never moved to cash.

The trouble is where a coroutine lambda's captures live. They belong to the closure object, not to the coroutine frame. The frame only holds a pointer to the closure. When the closure is a temporary that turns into a `std::function` argument, or is copied inside `run` or `step`, nothing promises the closure outlives the suspended coroutine. The inner `[&]` lambda is worse, because it refers to `mobile` and `performer` through the outer closure and to `amount` in the outer frame. So once `sendDueAction` suspends on the RPC, reading those captures can touch freed memory. It may work in quick tests and fail under load or on retry.

My fix is to make the coroutine bodies plain free functions in the anonymous namespace, one for the collection and one for the due addition. They take `MoneyAction&` and the strings by value, so the copies live in each coroutine's own frame. The lambdas that remain are ordinary functions that only call those coroutines and return the task, so their captures are copied into the call before anything suspends. The key-taking callback passed to `step` follows the same pattern: a non-coroutine lambda that captures by value and returns `sendDueAction(...)`. I store it in a named `std::function` so it lives in the frame for the whole `step` await. The other way the code suggests, keeping the lambdas but copying captures into locals first, is fragile and easy to undo later, so I'd rather not rely on it.

I also want to stop building temporaries inside `co_await` expressions where it's cheap to avoid. The amounts, the timestamp and the booking ledger become named locals before `book` is awaited. In `addDue`, `m_amountFields->amounts()` becomes a local rather than an argument expression. The success messages given to `finishAction` become named strings. Some compilers have had trouble with the lifetime of temporaries across a suspension, so named locals are the safer choice. The behaviour stays the same. The step name stays `"due"`, the actions stay `"collect"` and `"due"`, and the booking arguments (`MoneyIn`, `&Amounts::cleanMoney`, `std::nullopt`, the ledger) are unchanged.

One subtle point: the amount is read from `action.current().total` once, before the first step. The split is read from `action.current().amounts` after the due step, just as today. The retry skip logic in `MoneyAction::step` and the ledger is untouched, so a resumed run should still skip finished steps. The test helper that builds a three-step body (`ThreeSteps`) uses the same coroutine-lambda form and should move to static coroutine functions called from plain lambdas. Otherwise the tests keep the same lifetime problem I'm removing here.

A test should pin down that each step callback gets the right key and records its name in order. It should check that a failure at a chosen step stops the rest and that a retry runs only the remaining steps. Ideally the callbacks should truly suspend, so any capture that dangles would show up under a sanitizer.